The test `holderShowsEveryRowOfTheCheckQuery` can miss the holder window or hang. It needs to reliably see the window once it is shown, read its row count and unnamed focusable widgets, and then close it. If the window never appears, the test should still end cleanly.

Right now a zero-delay single shot fires on the first event-loop pass once `showHolder` starts. It then blocks inside `QTest::qWaitFor` for up to 10000 ms, polling `holder.isVisible()`. The trouble is that the start runs its own waits before the window is shown, probably including the index build, and each of those spins its own loop. So my callback is nested inside an early wait. It blocks that wait, and the window may never appear while it sits there. It ends up either timing out or looking at the wrong moment.

I'd rather not nest another wait. A repeating `QTimer` at 20 ms, with a `QElapsedTimer` for the deadline, checks visibility on each tick and returns until the window shows or 10000 ms pass. In both cases it stops the timer and closes the holder, so `showHolder` returns either way. The test should show `shown` and `unnamed` being read from the visible window, and the error-box assertions after it should still hold.